Long column captions in the year tables are cut off instead of wrapping into a taller header row. The height the reader gives a row of a larger font should come from the same one-line height that sizes those wrapped header rows, so the two can never disagree.

Right now RowPixelsForFont works out a row's height by itself. It clamps the point size to at least kMinFontPoints, converts points to pixels at 96/72, multiplies by 1.4 for room above and below, and rounds. The export side now needs a measure of how many pixels a number of text lines takes at a given size, to make a header row tall enough for a wrapped caption. That measure lives in text_extent.h as RowPixelsForLines. If the reader kept its own constant, a single line sized here and a line sized by the exporter could drift apart whenever either is tuned.

So I include that header and express one line at the clamped size as RowPixelsForLines(1, …). I keep the max with kMinFontPoints and the std::round. I should check that RowPixelsForLines gives the same value for one line as the old formula did, probably the same 96/72 and 1.4 factors. If it does, existing reader heights stay where they were. If it does not, saved rows may change by a pixel, and tests that expect exact heights need a look. A test should pin a larger-font row's height to the rounded one-line measure, and a font below the minimum to the minimum's height.